The platform types (StringList, DateTime, Stream and the date helpers) now live in a project namespace, pochta, so they no longer sit in the global namespace and clash with other libraries' names, such as toolkit classes. This header still forward-declares a global StringList and names DateTime without qualification. Its declarations therefore refer to types that no longer exist, and nothing that includes it compiles. The header's declarations need to name the namespaced types so the build works again. The functions themselves should keep behaving exactly as they do now.

The header forward-declares a global StringList for SplitCommaList. It also names DateTime bare in FormatInternetDate, ParseInternetDate, ReadDateTimePart, FormatZoneOffset, ParseZoneOffset and LocalUtcOffset. With those types moved into pochta, the forward declaration creates a second, unrelated global StringList. SplitCommaList would then take a different type than callers pass, and the bare DateTime would fail to resolve. DateTime probably reaches this header through one of its includes, which has already moved it into pochta.

I could put a using-directive or using-declarations in the header. That would push the names back into every includer's global scope, which is the pollution the move is meant to end. So I qualify each use with pochta:: and wrap the forward declaration in namespace pochta, the way the connection header does. These functions themselves stay global for now. Only their parameter and return types change, and their signatures and default arguments stay as they are. The definitions in the matching source file probably need the same qualification or a using-declaration in the .cpp. Other users also have to change: headers such as the header list and a mail window class qualify pochta::StringList. Test files, the date fuzzer and other .cpp files add using-declarations for StringList, DateTime, TryEncodeDate and the rest.

The main check is that everything links. A leftover global StringList declaration would make calls to SplitCommaList fail to compile. The existing date and comma-list tests, now pulling names in through using-declarations, should pass unchanged, because behaviour stays the same.